The program keeps identity-card pictures and other personal data. Today the data folder, the database file, backups, report pictures and the logo are created with the system's default permissions, so on a shared machine other local accounts can often read them. Whatever the program creates should be readable and writable by its owner only. A file or folder that already exists should be left as it is. The program should also be able to tell reliably whether a path is writable. On Windows, the read-only mark on a folder should not count as a refusal.

This helper file already provides small filesystem utilities such as ReplaceInFileNames, and the other modules call into it. Nothing in it controls the permissions new files and folders get. Startup in OpenAndUpgrade and the database opening code will need a common way to make folders and files that only the owner can access. Setting the process umask on Unix with a KeepNewFilesPrivate call at startup covers everything created later, including files made by the SQL engine or by Qt writing report images. Per-call helpers alone would miss those. On Windows umask means nothing, so the function does nothing there.

I still want explicit helpers for the cases I control. MakePrivateFolder first walks up from the absolute, cleaned path and collects every missing ancestor. The walk stops when a folder exists or when the parent equals the folder itself, which is the root. Then it calls mkpath and sets owner-only permissions on exactly those new folders. Folders that already existed keep their permissions. CreatePrivateFile opens with NewOnly and owner read/write. If that fails, it still counts as success when the file already exists, so an existing database is never rewritten. HasWriteAccess combines isWritable with at least one write bit. On Windows it returns true for directories, because the read-only attribute on a folder does not block writing into it and the folder's access rights decide.

Tests should check that a nested new path gets 0700 on every level it creates, and that a pre-existing parent keeps its permissions. CreatePrivateFile should give 0600 and return true for a file that exists already. HasWriteAccess should return false after the owner's write bit is cleared.